The driver sources are not formatted consistently. Some files put the project's own header before the system and Qt headers, and others after. Some switch statements put a case and its return on one line. A few statements run past the line-length limit the rest of the code keeps to, while nearby wrapped expressions are aligned by hand in different ways. We want the whole driver, including the fuzz harness and the shared internal header, to look as if one formatter produced it. Then reviews show only real changes, and a format check can run without flagging every file. Behaviour must not change at all.

The variable-list file currently includes "driver_internal.h" first, ahead of algorithm and limits. The core and storage files do the same ahead of their Qt or standard headers. The internal header has the opposite gap: a blank line separating the Qt headers from cstddef. I want one rule everywhere: system and Qt headers first, a blank line, then the project header. Because driver_internal.h is moved after the standard headers, it no longer shows on its own that it includes what it needs. That probably still holds, since the internal header pulls in cstddef and cstdint itself, but I should check that each .cpp still builds with the new order.

The rest is layout. getPlcReg and GetDriverReturnValue keep "case N: return X;" on one line. DealDataOfLocalArea mixes that form with multi-line cases. All of these become a label followed by an indented return, with trailing comments kept. Over-long statements are split at a natural break. These include the duplicate-scan loop, the BitVarReCreat_3 guard in ReCreatReadVarList, the memcpy in sliceOf, and the two long assignments in the fuzzer. The hand-aligned comments on blockSize and the VARDESC fields get normal two-space spacing. The COMINFO static_assert and the headIsThisWrite and handled expressions are reflowed.

I am not touching any logic. Conditions, bounds such as kInt32Max and kListCapacity, offsets and returned codes all stay byte-for-byte the same, so there is nothing new to test. The check is that everything still compiles, the static_asserts on RW_VAR, COMINFO and VARDESC still pass, and the existing tests and fuzz target behave as before. Running the formatter again over the tree should then make no further changes.